The tests that build FITS and other sample files run Python through a fixed /usr/bin/python3. On machines where numpy and astropy live in another interpreter, such as a virtualenv, these tests skip or fail. The tests should use a configurable Python interpreter instead.

Here, MakeFiles writes make.py into the folder and runs it with a hard-coded "/usr/bin/python3". It then removes the script and writes comma4.txt and the raw sample data itself. Every other test helper calls the same literal path, including RunPython, HaveAstropy, HaveRoadTools, RoadReferenceScript and the inline -c generators. A system interpreter without astropy therefore makes whole groups of tests skip, or leaves MakeFiles returning false. Because the path is spread across many sites, I want one compile-time macro, ORVA_PYTHON, that the build defines, probably defaulting to /usr/bin/python3. I prefer a macro to a runtime lookup because it concatenates as a string literal, the same way ORVA_SOURCE_DIR already does.

The build setup still needs a look. It has to define ORVA_PYTHON as a quoted string for every test target. Each call site must leave a space before its opening quote. A path containing spaces would break the shell command, so the configured interpreter path should be quoted or kept free of spaces. As a check, configuring a non-default interpreter should let the astropy-dependent tests run instead of skipping.